The tenant and owner voucher-list tests each hand-write the same pair of TITULOSBAIXA inserts for a title paid in parts, differing only in title and dates. The same setup should be described once and shared, so the two tests cannot drift apart as the schema evolves.

The tenant test ATitlePaidInPartsShowsItsLatestPayment inserts two extra TITULOSBAIXA rows for title 1, payment codes 2 and 3, VLRPAGO 100. The later date is recorded first and the earlier date second. The owner test does the same for title 2 with its own dates. That ordering is the point of both tests: the receipt must show the latest payment even when it is not the last one recorded. I am adding a helper, PagamentosParciais, next to the other shared fixtures in the duascolunas namespace. It takes the title number, a later date and an earlier date, and emits the inserts in that order with codes 2 and 3.

Naming the parameters maisTarde and maisCedo keeps the tricky ordering visible at the call site. The comment ties the helper to the first payment Recibos() already creates, since codes 2 and 3 presuppose it. Here I simply call the helper with title 1 and dates 2026-03-20 and 2026-03-05. The expected pDataRecebimento of 20/03/2026 must stay unchanged, which confirms the generated SQL matches what was written by hand.